Every exam program writes the head of the student's exam file with the same block of code. That block opens the file, writes the title with the student number and name, adds the citation box, the model line and the column heading with the endogenous and exogenous names. Most programs also repeat the console progress line. The copies can drift apart, so I want one shared routine for each of these, used by every program, with unchanged output.

In this logit file, `writeExam` calls `openExamFile(io, ISTUD)`. It then writes `title` with `NUM3(ISTUD)` and `name`, calls `writeCitationBox`, writes `model`, and writes `heading` with two spans built from `a.ENDNAM`/`a.NEND` and `a.EXONAM`/`a.NEXO`. The garch, regre1, regre2, regre3 and panel writers repeat that sequence. Five of them (regre1, regre2, regre3, garch and panel) also repeat a progress Layout. The panel program only changes how the number is supplied: it passes `K` instead of `ISTUD`. Each program's own title, model and heading layouts differ, so I keep them in each program. I pass them in to a `writeExamHead` in a new frame header. `writeProgress` is overloaded on whether NPROVC is printed as well as NPROVE.

The helper has to keep the exact order: open the file, then title, box, model and heading. In garch, regre1, regre2 and regre3 the file is currently opened before the static layouts are declared. Moving the open into the helper is harmless, because building the layouts writes nothing. This logit file includes `<span>`, and that may become unused here. A test should compare each program's exam file and console output byte for byte before and after the change, including the panel case that uses K.